Ending the key-exchange handshake takes three separate steps that must happen together and in order: switch to the command step, rewind the index to the point recorded for the handshake, then advance. Derived upload procedures can reach into all three pieces, so a subclass can end the handshake half-way. The handshake should end through one protected operation, with these internals kept private.

Today `handleResult`, on a success answer once the key exchange is complete, sets `step` to `Step::Commands`, puts `currentIndex` back to `firstIndexAfterHandshake`, and calls `advance(lock, true)`. Both `advance` and `firstIndexAfterHandshake` sit in the protected section of `UploadProcedure`. Any subclass can call `advance` at any time, or rewrite the restart index, without the rest of the handshake transition. Nothing enforces the pairing, and the lock contract of `advance` (called with `lock` held, released before the watchdog is joined when it finishes with the reset) leaks into subclasses too.

I'll add a protected `endHandshake(lock, announce)` that does the three steps, and have `handleResult` call it. `advance` and `firstIndexAfterHandshake` move into the private section. The normal command path still calls `advance` directly, which is fine from inside the class. The alternative of adding protected setters for the step and index would keep the same ordering hazard, so I'm not doing that. Subclasses that use `advance` or the index directly will no longer compile, so I still need to check the derived procedures and route them through `endHandshake`. A test should check three cases. A success before the key exchange completes is still ignored. After the handshake, the first command sent is the one after `firstIndexAfterHandshake`. If that next command is the reset, the procedure finishes and the watchdog is joined without a deadlock.